The error enum that renderers, surfaces and lists report is still named after DirectX (TDxError, DxErrorText). The GL renderer also reports it, so the name misleads. The enum and its text function should get backend-neutral names, and every caller and test should be updated to match.

Today T3DResultHolder stores a TDxError and turns it into text with DxErrorText. The GL renderer sets Pending, InvalidCall, Other and DeviceLost through that type in MakePending, Attach and CreationDone, so the DirectX name is a leftover. I am renaming it to TDeviceError and DeviceErrorText. The values (Ok = 0, Pending = 1, InvalidCall = 2 and the rest) keep their numbers and their uint8_t base. The log line "Dx Error = " stays word for word, because log readers search for that text and the device-loss test still checks for "Dx Error = 3". I will note this in the SetResult comment. I considered keeping TDxError as an alias, but that would leave two names in use, so I am changing every use instead.

Besides the header and the GL renderer, the renderer, device-thread and device-loss tests need updating, and so does this screen test, which checks LastError() == Ok after Batch().Flush(). Other sources probably use the old name too and will need a search. No test behaviour changes. The existing assertions on the values and on ErrorText strings such as "DeviceLost" show that only the names changed.